The folder page of the install wizard accepts destinations that are not full paths. Typing something like "game", "Games\物語", "\Games\物語", "C:Games" or "C:\Games\..\.." lets the user go on, and the install then probably lands somewhere tied to the current directory or drive rather than where they meant. Such input should be refused on the folder page itself with a warning: "インストール先はドライブ名から始まるフォルダ（C:\Games\ゲーム など）で指定してください". The wizard should stay on that page until a proper drive-rooted folder is entered. The folder the wizard reads the game from should also be settled and pinned down.

The install job is being moved off the wizard form. Until now `TInstallJob` took the form and read `DestDir()` and `SourceFolder()` from it. It will instead get its destination and source through an input from the wizard. That makes the wizard's own choice of these two folders the contract, so both want tests at the wizard level. The full-disk and hostile-media runs move to a job fixture and no longer drive the pages.

For the destination, there is already a check that refuses a bare drive root. A relative path is different. It probably passes, and the job then resolves it against the process's current directory. I want the folder page to refuse anything that does not start with a drive letter and a backslash, or that climbs above its root with "..". Refusing it there tells the user while they can still fix it, instead of failing or writing elsewhere once copying starts. The cases to cover are a plain name, a relative subpath, a rooted path with no drive, a drive-relative "C:Games", and a full path whose ".." segments climb past the root.

The test types each of these and presses Next. It expects a warning with that exact message, and checks that `CurrentPage()` is still `pgSelDir` after acknowledging. It then enters the real destination and finishes. After that it checks that nothing named "game" appeared under the current directory, and that `InstallPath` in the registry equals the destination.

For the source, a second test pins the rule with `MakeWizard(...).SourceFolder()`. A folder parameter gives that folder, with or without a trailing backslash. An archive file given on the command line gives the folder it lies in. With no parameter, the source is the program's own folder, always with a trailing backslash.